When an administrator starts a new data model and picks every table of a database that declares its foreign keys, the result should be usable without hand repair. The automatic link analysis should propose exactly the declared links, say in its report that each came from a declared key, and refuse a table that refers to itself with a clear message. Numeric columns should keep their scale. The new boxes should be laid out so that none covers another and no link runs under a box. Today the layout can place a master far above its detail, with its link crossing the layers in between.

The layout code in ArrangeBoxes first gives each box a layer by walking the links from masters to details. A master that has no master of its own lands in layer 0, however deep its details sit. It then sorts each layer by the mean place of the box's masters in the layers above. A box with no such master gets a key of -1, so it jumps to the front of its row. In practice a second master of a deep detail stays at the top, and its link is drawn down through every layer between, under unrelated boxes. A database with declared keys shows this at once. Customer is master only of OrderLine, which sits two layers below it behind Supplier and Product, so Customer sits in layer 0 and its arrow crosses the Product row.

The fix I want is to pull such a master down after the first layering. I go through the boxes in reverse order, details first. For each box I find the highest layer among its details that lie strictly below it, and I lower the box to one layer above that, never raising it. I use the highest detail, not the lowest, on purpose. A master of both a shallow and a deep detail must stay just above the shallow one, or that link would point upward. The condition below > layer[box] ignores details in a loop and links from a table to itself, which the layering already treats as no layer. The check highest > 0 leaves alone a box with no detail below it.

Once boxes move down, ordering rows only by masters is too weak. A lowered master has its neighbours mostly below it. So the row order becomes three barycentre passes: down by masters, up by details, then down again. I also stop sending boxes without neighbours to the front. Such a box keeps its current place as its key, and the stable sort over an index array leaves equal keys in order. Every row starts with places numbered in box index order, so the first pass has real values to work from.

This changes an existing expectation in the geometry tests. In "two masters", box 4 is a second master of box 3. It now stands in row 1, just above 3, instead of row 0. I add a case where box 5 masters both box 0 and the deep box 3. It has to stay in row 0 above box 0, which pins down the highest-detail rule.

The larger test builds a SQLite file with the tables Customer, Supplier, Product, OrderLine, Stock and Staff. Staff refers to itself. The test registers the file in ALIASES.INI, selects all six tables in fmSelectTable and accepts mbAutoLink. It then checks that the set of links, each shown as master, detail and field pairs, is exactly the four declared ones. It checks that the report has the declared-key success line and the Staff refusal, through Translate and TranslateFormat so the locale does not matter. It checks that Price and Amount keep Decimals 2. Last, it checks that no two of the six box rectangles intersect.

The test reaches into SQLite directly, so it needs sqlite3.h, and it needs std::set for the link comparison. I still need to check that the link analysis reads declared keys and words its report exactly as the test expects. The screenshot at the end is only for a visual check after Arrange.